The byte-swapper, decoder and encoder each handle process startup on their own, and the only setup they do is ignoring the file-size signal. I want their startup and argument handling to be shared and platform-aware, so the tools behave the same wherever they are built.

Right now `run_swapper` checks its argument count, prints usage, and then calls `ignore_file_size_signal()`. `main` hands `argc`/`argv` straight to it. The decoder and encoder repeat the same pattern, so any setup a particular platform needs would have to be copied into three places. Ignoring a signal is also a POSIX-only concern. Probably other targets need different work: binary-mode stdout matters here because the swapper writes to stdout when OutFile is missing, and some platforms need a proper conversion of the arguments.

I will move that work behind a shared `platform.hpp`. Inside the tool I replace the signal call with `prepare_process()` and keep it in the same spot, after the usage check. `main` gets wrapped as `run_with_arguments(argc, argv, run_swapper)` instead of being changed inside `run_swapper`, because the arguments have to be ready before the tool reads them. This also leaves `run_swapper`'s signature alone. I still need to confirm that `prepare_process` keeps ignoring the file-size signal on POSIX. The decoder and encoder get the same treatment.

Tests should pin down three things:
- the usage path still returns `exit_usage`;
- output to stdout and to a file is byte-identical;
- a write that runs past the file-size limit reports an error rather than killing the process.